Several GUI test suites repeat the same two pieces of setup. Each one builds a code object that holds its pins under its own name, the way an accepted editor leaves it. Each one also renders the active view to an image at a given device pixel ratio and saves it under a temporary folder. The copies have already drifted: they claim pins with different role names, and only some of them check that the save worked. These helpers should live in one place, so that every suite sets up objects and takes pictures the same way.

The object list test has its own AddObject. It makes a CCodeObject, sets the type, name, base pin, pin count and valid flag, claims each pin with CPinClaim under the role "Out", and then adds the object to the document. The project views test builds objects the same way, but it claims pins only when the object is valid and names each role "Role" plus the pin number. The screenshot code has the same problem. The object list test sizes an ARGB32 image to the view times the ratio, fills it transparent, renders into it, saves it under a temp subfolder, and uses QVERIFY2 to check the save. The pin map test writes the same code again but ignores what the save returns.

I will move object creation into a shared AddHeldObject(doc, kind, name, basePin, count, valid). The object list passes no valid argument, so that parameter probably defaults to true. Image capture moves into a static CAppFixture::Picture(view, ratio, folder, name), which returns the image. The pin map test needs that image back. The object list test only needs the file on disk. Each suite keeps its own thin wrapper, because the tests call these wrappers in many places and some callers need the UpdateAllViews call afterwards. After this, the include of model/PinClaim.h is no longer needed in those tests.

The shared helper still needs a look on a few points. It has to claim pins only for valid objects, and the role names it picks must not break any test that reads role text back. Picture should keep the ".png" extension, because the callers now pass bare base names. It should also fail loudly when the save fails, since the object list test checked that before. After the move, the column width checks and the pin map comparisons should pass exactly as they do now.